Each stage's wave script carries its own copy of the same machinery: the template definition struct, the code that fills enemy templates from sprite names, the member shorthand, and a Waves helper that turns game frames into timeline positions and rows and defines formations. Stage 4 differs only in its 32-frame step and the two dives the clock jumps over, yet it duplicates everything, and it also registers the boss as a separate part. I want stage 4 built on the shared wave kit like the other stages, keeping only its real timing rules, with the generated stage data unchanged.

Today the stage 4 wave file defines its own TemplateDef, a Templates function that looks each sprite up with FindSprite and writes an EnemyTemplate, the M shorthand for formation members, and a Waves struct. That struct's Pos checks that a frame is outside the dives with InDive, maps the frame to the stage clock with ClockOf, rounds up to a 32-frame step with (clock + 320 + 31) / 32, and rechecks that the rounded position does not land back in a dive via FrameOf. Row centres a sprite on a y, One and Group place singles and formations, Group also verifies every present member enters outside a dive, and Hang and Floor are stage 4 helpers for roof and floor pieces. The other stage files carry near-identical copies, differing only in step size and in which frames are forbidden.

The cause is simply copy-and-adapt growth: each stage got a private Waves, so a fix to rounding or to formation placement would have to be made four times. The shared kit now offers a base Waves and a Templates that take the stage's sprite lookup and template table, so stage 4 should derive from that base and keep only what is truly its own. I am expressing the stage-specific rules as overrides of ClockOf, FrameOf and Closed rather than passing lambdas or tables, because those three questions are exactly what the old Pos and Group asked, and the other stages fit the same shape: stage 1 jumps its clock once, stage 2 only closes the quiet before the boss.

The stage 4 subclass passes 5 to the base constructor, which I take to be the step as a power of two, giving the 32-frame step the old Pos used; stages 1 and 2 inherit the base constructor and probably get the 16-frame default. The ClockOf, FrameOf and Closed bodies move over unchanged, with Closed still treating negative frames, which FrameOf returns for clock values inside a jump, as forbidden. Hang and Floor stay in the subclass since only this stage uses them. Formations, UpperCave, LowerCave and DeepestCave just take the new type.

Templates is now called with stage4::EnemySprites() and kTemplates, which drops the stage-local FindSprite call; the header providing EnemySprites needs a look to be sure it is included. I am also folding the separate waves_boss registration into the waves part: the Geode Colossus template goes into slot kTmplCount and is placed at kStopFrame + 10 through the same helper object. That removes a second Waves construction and keeps the boss next to the waves that precede it, but anything that looks the part up by the name waves_boss needs checking.

Edge cases are where the old code had explicit failures: an event whose frame falls in a dive margin, a position that rounds up into a jumped clock range, and a formation member whose dt carries it into a dive. The base class must still raise all three; I should confirm its Pos does the post-rounding FrameOf check and its Group walks members with Closed, or stage 4 silently loses coverage. The failure messages probably change wording since they no longer name this file.

A test should pin that the generated stage 4 description is byte-for-byte what it was: same templates including the boss slot, same formations, same positions and rows for every event. It should also assert that placing an event inside a dive margin, or a formation whose later member lands in a jump, still fails.